Text we write in some legacy mail charsets is not what a reader of that label expects. In HZ, ICU's writer puts a "~}" in front of leading ASCII and leaves text that ends in Chinese in GB mode, so strict readers refuse it. For EUC-JP and TIS-620, ICU's tables write vendor extensions (IBM kanji rows, the Windows-874 additions) that a reader of the label does not know, and no loss is reported. Writing should follow the standard tables and flag anything that does not fit. Reading should still accept the wider forms.

Header words in charsets that keep state between characters, or that start with a byte-order mark, must also each stand on their own and decode correctly.

Today `WideToBytes` handles undeclared and UTF-8 text itself. Everything else goes to `amwin::WideToCharset` under `Normalise(charset)`, which is the same ICU table used for reading. That is where the trouble comes from. For EUC-JP the table accepts the IBM kanji rows, and for TIS-620 it accepts the Windows-874 additions. Those characters therefore encode without complaint, `substituted` never becomes true, and the caller is never told that the bytes will not make sense to a reader of the label. For HZ, ICU's writer produces the stray leading "~}" and the missing final "~}".

For EUC-JP and TIS-620 I want a mapping used only when writing, next to `DecodingName`. The EUC-JP labels ("euc-jp", "x-euc-jp", "eucjp") map to "ibm-954", and "tis-620"/"tis620" map to "iso-8859-11". That mapping is applied after `Normalise` and only in the call to `WideToCharset`. I won't change `Normalise` or the decoding names, because reading should keep the wider tables: mail that already contains the vendor bytes still has to decode. With the standard tables, text outside them is found not to fit and travels the existing substitution path, which reports it through `lossy`.

For HZ I'd rather write the encoder myself than patch ICU's output afterwards, because stripping and appending shift sequences on someone else's bytes is fragile. The encoder follows RFC 1843:
- ASCII below 0x80 goes out as is, with "~" doubled.
- Every other character goes through a "gb2312" converter whose from-Unicode callback is STOP, so an unmappable character fails instead of being silently replaced.
- The result counts as GB2312 only if it is exactly two bytes, both at least 0xA1. Those bytes are written with their high bits cleared, between "~{" and "~}".
- A small shift helper tracks the mode, and the text always ends in ASCII.
- Anything else becomes "?" and sets `lossy`. That covers a converter that failed to open, a code point above 0xFFFF, a conversion error, and a byte outside the GB2312 rows.

I detect HZ with `ucnv_getType` equal to `UCNV_HZ` rather than by comparing names, so every alias ICU knows is caught.

The header side needs to know which charsets cannot be cut or joined byte for byte, so I'm adding `IsStatefulCharset` to this file. It covers the ISO-2022 family, HZ, UTF-7, IMAP mailbox, SCSU, BOCU-1, ISCII and stateful EBCDIC. It also includes UTF-16 and UTF-32 as ICU types them, because those begin their text with a byte-order mark. The header declaration says that each such text is decoded on its own. The encoded-word writer will then build each word from whole characters by re-encoding prefixes through `WideToBytes`. That approach depends on every call returning to the initial state, which the new HZ writer now guarantees by ending in ASCII. I still need to check where the decoder consumes `IsStatefulCharset`, so that adjacent words are decoded separately rather than concatenated first.

There are edge cases to keep in mind. Where `wchar_t` is 16-bit, a surrogate unit is converted alone, probably fails under STOP, and gives "?". A character outside the Basic Multilingual Plane may therefore turn into two question marks, and `lossy` is still set. Empty input gives an empty string, because the final shift does nothing from ASCII mode.

Tests should pin down the HZ behaviour: leading ASCII has no "~}", text ending in Chinese ends with "~}", a tilde comes out as "~~", and a character outside GB2312 gives "?" with `lossy` set. For EUC-JP, an IBM extension kanji should be flagged lossy when written while the same bytes still decode, and the same goes for a Windows-874-only character under TIS-620. On decoding, two ISO-2022-JP words, each returned to ASCII, should give "とい", and two UTF-16 words, each with its own byte-order mark, should give "ab".